The extra-modes audit test reaches into the menu manager's public screen pointer members (m_pMenuParametrosModosExtra, m_pMenuJuego, m_pMenuJuegoSoloSellos and the rest). The manager is being reworked so that it no longer keeps one named pointer member per screen. Screens themselves will only see a narrow navigation interface. This test file has to keep compiling and keep auditing exactly the same screens: the extra-modes menu in each mode, its instructions, every level button's play screen and story 1-1. Afterwards it must still release the levels on the same play screens.

Right now the audit test gets every screen by naming a CMenuMaestro member directly. AbreNivel takes m_pMenuParametrosModosExtra, calls Crea with the row's mode, and picks m_pMenuJuegoSoloSellos, m_pMenuJuegoSoloAtaques or m_pMenuJuegoSoloConcentrar in a chained conditional on f.iModo. The lambdas in the content audit use the same extra-modes member. The story 1-1 opener uses m_pMenuJuego. Both tests end by calling LiberaNivel on the play screens through those members.

The manager header is dropping its forward declarations and its per-screen members. In their place is a single MG_PANTALLAS table, where each entry holds an IdPantalla id, the class, the old member name kept only as a failure-message string, and a creation policy. The creation code keeps a row per id whose functions make, build and delete the screen through a generic CMenuObj*. So the named members that this test uses will no longer exist, and every access here has to go through the id.

I have two ways to do it. The first is the CNavegacion route: Navegacion(), then Juego(IdPantalla::...), which is what CMenuParametrosModosExtra::JuegoDeBoton now does. The second is the manager's typed accessor, PantallaDe<IdPantalla::X>(). The new header comment says the full header, the one that knows every screen, is meant for the program and the tests. So the test should keep using g_pMenuMaestro and the typed template. That gives back the concrete type: M* for MODOS_EXTRA, so Crea(iModo) and MuestraInstrucciones still resolve, and the concrete play-screen types for the JUEGO_SOLO_* ids. Going through the navigation interface would give only CMenuJuego*. That works for the play screens, but the extra-modes menu calls need M*, and a cast would be needed. The typed accessor avoids that.

The mapping is one-to-one. The menu member maps to MODOS_EXTRA, m_pMenuJuego to JUEGO, and each of the three solo play screens to its JUEGO_SOLO_* id. I have to match the ids exactly, or the audit would silently check the wrong screen. For example, the ATAQUES branch must stay on JUEGO_SOLO_ATAQUES. I keep the static_cast<CMenuJuego*> in the conditional, because the three branches return different derived types and the ternary needs a common type.

Edge cases stay as they are. The story opener still tests j for null before IniciaNivel. The play screens are marked SOLO_CONSTRUIDA, so the accessor should return a built object that nobody has called Crea on yet, just as the member did before. Nothing in the test logic, the order of cleanup or the expected counts changes, including the 8 * 3 summary check. I also need to check that this test file includes the header that declares IdPantalla and PantallaDe. That is probably the manager's own header, which now includes the navigation header.

To check the work, both tests should pass with no change to their assertions. Every mode of the menu and its instructions should still find all content in each language, and every summary line should still sit clear of the paragraph above it for each level button and for story 1-1. If an id were mapped wrong, the marker-specific failures would show it. The LiberaNivel calls at the end still need to reach the same four play screens, so that later tests start from a clean state.